When a file's associated application fails to start (say, one that needs a terminal on a system without one), the file manager reports it as if the file itself were a broken executable. That error is meant for programs that will not run. For a document it is misleading, because nothing is wrong with the file and another application could probably open it. The failure should be told apart from a non-starting program. The user should learn that the application failed and be offered a choice of another application. A desktop launcher that fails to start should still count as the faulty program itself.

Right now `Starten` maps any launch failure from `g_app_info_launch` or `g_app_info_launch_uris` to `OeffnenErgebnis::NichtAusfuehrbar`. `DateiOeffnen` calls `Starten` both for `.desktop` launchers and for the default application of a file's MIME type, so the caller cannot tell "this program would not start" from "the program for this document would not start". The second case ends up in the invalid-executable message in `oeffnen`, which is the wrong message for a document.

I'm adding a separate result, `AnwendungStartetNicht`, and returning it from `Starten`. The launcher path must keep its meaning, because there the launcher is the program that failed. So in the `IstStarter` branch I fold anything other than `Ok` from `Starten` back into `NichtAusfuehrbar`, along with a null app info. I don't push that distinction into `Starten` through a parameter, because the caller already knows which situation it is in. The default-application path, and probably any other caller of `Starten`, now sees the new value. The enum needs a number for it. 31 and 5 are taken, so 32.

Every switch over `OeffnenErgebnis` has to handle the new value. `DateiMitProgrammOeffnen` treats it like `NichtAusfuehrbar` and reports the same status code and text. The open-with dialog lets it fall through with `NichtAusfuehrbar` and `KeineAnwendung`. `oeffnen` gets its own case that asks whether to choose another application and hands off to `OeffnenMitWaehlen` on a yes. Any other switches still need a look. Tests should pin three things: a document whose default app fails yields `AnwendungStartetNicht`, a failing or unparsable `.desktop` file still yields `NichtAusfuehrbar`, and `DateiMitProgrammOeffnen` reports code 5 for both.